The server's tool handlers and store functions order their parameters inconsistently. Some put the database connection and write state first, followed by the call's actual input. Others, such as fetchMemory, put the input first and the connection after it. Reading a call site means checking which convention a given function uses, and mixing two orders makes mistakes easy, especially since several handlers take two reference parameters.

I want one ordering everywhere. The call's own input comes first, and the shared resources (connection, write state, caches) trail it. Behaviour must not change. Only the signatures and their call sites move.

Right now saveCorrection takes the connection and the WriteState before the CorrectionArguments. saveStandingInstruction takes the connection before its arguments. The private helper mirrorCorrection leads with connection and state, then takes body, source and projectPath. It calls store::writeMemory, which also takes connection and state first. Other pieces already go the other way: fetchMemory takes the id and then the connection. The inconsistency is the whole problem. Nothing is broken functionally.

I'm choosing to put the payload first and the resources last, because that order already exists in fetchMemory and reads naturally. The call says what is being done, then what it is done with. I could go the other direction and move fetchMemory to match the connection-first functions. But the connection-first form is the one that buries the meaningful argument behind plumbing that every handler passes the same way: server.db() and server.writeState(). Putting those last also makes the tool lambdas read better. The braced arguments initializer comes first, and the two server accessors close the call.

In this file, mirrorCorrection becomes body, source, projectPath, connection, state. Its call to writeMemory becomes write, connection, state, and the call from saveCorrection follows suit. saveCorrection and saveStandingInstruction get their arguments struct first. Inside the saveCorrectionTool and saveStandingInstructionTool lambdas, the braced initializer moves to the front and server.db() (plus server.writeState() where it is used) moves to the end. The logic stays untouched: the validation, the try/catch that keeps the mirror non-fatal, and the logged lines. The writeMemory declaration in the store header changes to match. So do the sibling handlers saveContext, reportBuildFailure, reportTestFailure, getImpact (whose optional graph cache stays last), promoteSkill and listTasks. Any other callers, tests included, probably need the same reorder, and I still need to look for them.

One thing to watch is the braced initializer. It can only bind to a parameter of a known type, so moving it to the first position is fine as long as each overload stays unique. Another is that connection and state are distinct types. If a call site is missed, it fails to compile rather than silently swapping two same-typed values. That holds for every function touched except where two std::string parameters sit next to each other. In mirrorCorrection, body, source and projectPath keep their relative order, though each moves two places forward.

Tests should confirm that behaviour is identical. A correction save should still return success with the correction id and still mirror a memory. A failing mirror should still be non-fatal. A standing instruction should still validate its content and project path. Existing handler tests, updated to the new call order, should pass unchanged in their assertions.